Players running the game through Proton have no guidance from the installer about the launch options they need. Without those options the mod loader doesn't get loaded, so their installed mods do nothing and they can't tell why. The window should suggest the right launch options, make it easy to copy them, and let the player dismiss the suggestion. The suggestion should disappear once the mod loader has just been installed.

The constructor builds the UI and hides the mod loader update banner. It settles the game directory, prompting for it if needed, and then starts the update exchange. Nothing in it tells a Proton player that Steam needs extra launch options before the mod loader will load. I want a second banner, launchOptionsWidget, that follows the pattern of modLoaderUpdateWidget. It starts hidden right after setupUi. suggestLaunchOptions runs once the game directory is known, because deciding whether to show the banner and what options line to put in it probably depends on where the game is installed. I'm also adding copyLaunchOptions and dismissLaunchOptions, wired to their buttons the same way modLoaderUpdateButton is wired to updateModLoader. markModLoaderInstalled hides the update banner, and it should hide this banner too, so a fresh install doesn't leave a stale prompt on screen.

The test helpers need getters for the banner, the options label, and both buttons. TestGameDirectory should accept a parent folder so tests can place the game under a path that looks like a Proton/Steam library. The decision logic itself still needs a careful look. Tests should check that the banner stays hidden for an ordinary directory and appears for a Proton-style one. They should also check that the copy button puts the line's text on the clipboard, that dismissing hides the banner, and that installing the mod loader hides it too.